The audit command can only write the log out as a table, so nobody can check that the hash chain is intact. PostgreSQL account sets also have no way to set up owner, accountant and viewer roles. When a write is refused because the user's role lacks the right, that refusal should be reported as bad input, not as a transient or internal failure.

Today `dispatch` sends `Action::Audit` straight to `exportAudit`, and there is no case for roles. `isBadInput` treats InvalidArgument, BadLocation, CannotOpen, NotAnAccountSet, TooNew, Damaged and ReadOnly as the user's fault. The option parser now sets `options.verify` for `audit --verify` and returns early. It also rejects `-o`, `--force` and `--since` when given with `--verify`. There is a new `Action::Roles` carrying `options.apply`. `verifyAudit` and `roles` are declared alongside `exportAudit`.

I branch on `options.verify` inside the existing Audit case rather than adding a separate action, because verification belongs to the audit subcommand. Roles gets its own case that calls `roles`. The new `NotPermitted` error, which `requireRight` raises when the role lacks a grant, joins the bad-input list. A denied write is something the user must fix; retrying will not help, so it should not be handled like ConnectionLost. Tests should pin down three things. Audit with verify must not write a table. Roles must reach `roles`. `NotPermitted` must map to the bad-input exit code.